SavePanel, Alert and PrintPanel each carry their own copy of the code that hands a test's canned answer to a sheet's completion on the next event-loop turn. The copies should collapse into one shared behaviour, so the rule that an answer never arrives inside the opening call, and never once its window is gone, lives in one place.

Today, when respondForTest (or TestResponder::respond) yields an answer, beginSheetModalForWindow in this file schedules the completion with QTimer::singleShot(0, ...). It uses the window as the context, or qApp when there is none. So the answer comes after the call returns, and it is dropped if the window is destroyed first. Alert and PrintPanel do the same with their own copy of the lambda and comment. Three copies can drift, for example one calling completion synchronously or forgetting the context object.

I'll add an inline helper, deliverSheetAnswer, next to TestResponder in its header, so every panel already includes it. It uses QCoreApplication::instance() rather than qApp, so the header doesn't need QApplication. Each panel then calls it, and the QTimer include goes from this file, Alert and PrintPanel. PrintPanel also loses QApplication. Tests should pin down three things: the completion never fires before beginSheetModalForWindow returns, it fires once the event loop runs, and it doesn't fire if the window is deleted first.